The export run reads its settings (export path, time window, zone caption, split option) from the window through callbacks. It reads them once per entry, or even mid-run. A run should take everything it exports once, at the start, from the window or the command line. The headless benchmarks should build a run the same way.

Today this benchmark builds a bench::HeadlessView from the folder and assigns the time window into the view. It then calls runExport with the project, a one-entry list and the view. The view answers exportPath, timeWindow, timeZoneCaption and splitFiles. That mixes what to export with progress reporting. It also relies on the window keeping controls frozen, since the run rereads those values per entry, per file header, and after message-loop passes. I am splitting this into an ExportRequest, read once, and an ExportProgress that reports progress, gives the window its chance to take messages, and can ask for a stop. runExport takes the request plus the progress.

Here I build the request with bench::headlessRequest from bench::kProject, kEntry, the folder string and the caller's window. HeadlessView becomes default-constructed. The helper fills the zone caption and leaves splitFiles false, as before. The view used to set window.zone to the machine zone itself. Now each caller must set the zone on the window it passes in. The main benchmark does this explicitly. I should check that the window this function receives already carries a zone. The row count still comes from view.rows. A test should pin that rows and output match the old behaviour for the same window.